The pack-tool test file has some clutter. In the test that checks packed tiles against the loose bytes, a few locals are declared but never used, and they probably produce unused-variable warnings. The PMTiles id test also spells out its first few Hilbert ids as six near-identical assertions, which is hard to read and to extend. I want this tidied so that the tests check exactly the same things, build cleanly, and are easier to follow, with no change to what they cover.

In PackTool.PackedTilesAreTheLooseBytes, the inner loop declares a std::ifstream named part that nothing reads. The actual reading goes through a separate stream, in, passed to PackedMap::readTile. It also builds a Tile and sets its x and y, but then calls packed.loadTileImage with packed.bg, x and y directly, so the Tile is never used. These are dead declarations that probably remain from an earlier version of the test. I can delete them. The header h, the bytes string, the index calculation and the EXPECT_EQ on bytes against expected all stay as they are, so the assertions do not change.

In PMTilesIds.HilbertOrderAndBack, the opening assertions check that tileId maps (z, x, y) to ids 0 through 5 in Hilbert order: (0,0,0), (1,0,0), (1,0,1), (1,1,1), (1,1,0), (2,0,0). I could keep them as six separate lines. A small table indexed by the expected id says the same thing more plainly, because the row position is the id. A comment marking the column order as z, x, y prevents misreading. The loop variable should be std::uint64_t so the EXPECT_EQ against tileId's result compares values of the same type, matching the u-suffixed literals it replaces.

The table must keep exactly the six entries above in that order, and the loop bound must stay at 6. Otherwise the test would quietly check less. The round-trip loops over z, x and y that follow are untouched. Nothing outside this file needs to change, since only test code moves.